In the holiday compensation window (Urlaubsabfindung), if the employer's divisor-days file cannot be read when the window opens, the error is reported. But a divisor typed afterwards is still written over that file, replacing the stored value the window never showed. The file should keep its stored divisor, and the user should be told the typed divisor was not saved.

Today FormShow reads the employer's divisor with ReadHolidayDays. On failure it shows the error and returns, leaving TageEdit with whatever it held. TageEditExit then always calls WriteHolidayDays with the cleaned-up text. So after a failed read, leaving the field overwrites a file whose real content is unknown. I will have FormShow remember whether the read failed in a member flag. I will also record the field text at that moment. While the flag is set, TageEditExit skips the write and shows kHolidayDaysUnreadText instead, asking the user to reopen the window.

I could refuse the write without saying anything, but then the user would believe the divisor was stored. I also do not want the notice on every exit, because focus leaving the field without an edit would nag. So I keep the last text the user was told about, and I only warn when the left text differs from it. The flag is reset on each showing, so a later good read restores normal saving. The header needs <string>. The test should type a new divisor after a failed look or read. It should expect exactly the notice, and the file should still hold "24".